Scheduled unattended runs (`-a`) sometimes overlap, and each copies a randomly chosen Messenger picture over `lvback.gif` in the Messenger folder. When the source pictures are hours old, overlapping runs can fail or leave stray files behind. A run appears to mistake another run's in-progress temporary copy for an old leftover, because a copy keeps its source's file times.

Every overlapping run should exit with code 0. Afterwards the Messenger folder should hold only `lvback.gif`, and it should contain one of the chosen pictures. This matters because scheduled runs are unattended and nobody sees a failure.

The unattended path probably copies the chosen picture into the install folder under a temporary name and then moves it into place. It also probably sweeps away temporary files it judges to be stale leftovers, going by their file times. A copy inherits the source's last-write time, so a temporary file made a moment ago by a concurrent run can look hours old. Another run then deletes or claims it mid-copy, which makes that run fail or leaves debris. The fix probably belongs where leftovers are recognised. The age of a file's timestamps cannot show that a temporary file is abandoned, so the check needs a signal another live run cannot produce. I still need to look at the exact cleanup code before choosing.

For the test, I want the conditions that trigger the race. I use three GIFs of 256 KiB each so a copy takes long enough to overlap. I set all three file times on each source three hours into the past. The settings point MessengerPath and MessengerFileDir at temporary folders and enable the Messenger permission change. I start four `-a` runs at once and repeat that for three rounds, because one round may not hit the window. Each run must exit with 0 within 60 seconds.

Program is probably not movable, so I keep the runs as `std::unique_ptr` in a vector and include `<memory>`. After all rounds, the install folder must list exactly `lvback.gif`. Its contents must start with "GIF89a ", which shows a picture replaced the original "old lvback" text. Together these pin down that nothing is left over and that the swap actually happened.

In the shared test helpers, `cancelIfStillUpAfter` passes a captureless lambda to `SetTimer`. A lambda's conversion to a CALLBACK-convention function pointer is not portable across compilers and targets. I move the callback into a named `CALLBACK` function in an anonymous namespace. The box handle goes into a namespace-scope variable, and the behaviour stays the same: it kills the timer and posts IDCANCEL if the window still exists.